InsertClassPrefix puts a prefix after the first character of a class name. It runs often during code generation and builds several temporary strings for each call. It should produce the same result, and an empty name should still return the prefix, with less allocation, since it sits on a hot path.

Today InsertClassPrefix returns the prefix when the name is empty. Otherwise it joins name.left(1), the prefix and name.mid(1). That makes two substring temporaries and then concatenation. Depending on how QStringBuilder is set up, the join may allocate one buffer or several, which is too much work for something called per class name. Since the final length is known, name.size() + prefix.size(), I can make one QString with Qt::Uninitialized and write straight into data(). The first QChar goes in, then std::copy places the prefix at offset 1 and the rest of the name after it. That needs <algorithm>. A reserve-and-append approach also works, but it still goes through the append path for each piece.

The empty-name check has to stay in front, because indexing name[0] on an empty string is not valid. A one-character name is fine: its tail copy is empty. An empty prefix gives back the name. A test should cover those cases, an empty name, and a multi-character prefix against a plain concatenation. Callers are probably fine because the results match, but I still need to check them.